Several test and source files have lines far longer than the rest of the code: long loop bodies, wide string tables and test-case rows that run past the usual column width. They are hard to read side by side and in review, and any formatter run over the project rewraps them, which mixes unrelated layout noise into real changes. I want every affected file laid out the way the project's formatter lays it out at its column limit, with no change in behaviour. Tests must keep the same cases, in the same order, so they check exactly what they check today.

Much of the code was written to a wider line than the formatter now expects. In the NC reader tests, the loop in movesOf that fills r.values with loadF64 sits on one line after its for header. The G03 case in BlocksBecomeRecords has its trailing comment about K being relative to the start Z of 100 pushed far out. The kAddresses and kGs tables in generatedProgram are single long lines, and so are the ternary that appends words, the construction of the per-line vector in effectsLineByLine, and the 22-entry words table in ManyLinesAtOnceScanAsEachLineAlone. The same pattern shows up elsewhere: the noise pieces table, the STL facet writer, the McvFile helpers, and the misaligned trailing comments on kClFirstRecord and the CutterRules declarations.

This is not a bug. The layout simply does not match what the formatter produces, so whoever next runs it on any of these files gets a large diff that has nothing to do with their change. The fix is to run the formatter over every affected file in one pass, not to hand-wrap only the worst lines. Hand edits would drift from the formatter's choices again, and the goal is that running the formatter afterwards changes nothing. The break points, such as a wrapped for body, a continuation indented under an opening parenthesis, or a table split into column-aligned rows, are probably all tied to a column limit of around 100. I should check the project's formatter settings rather than assume that number.

Some of the formatter's choices look odd but are fine to accept. The words table ends up one entry per line, while kAddresses and kGs wrap into aligned columns. The error programs in WordErrorsFailTheWholeFile are re-packed into aligned columns across two rows. The CutterRules comments lose some padding because the alignment column moves left. None of this changes any meaning.

The main edge case is making sure only whitespace and line breaks move. String literals must not be split or merged. That matters for entries like "\r", " ", "  " and the embedded zero byte in the scan test, where one changed character would change the test. Table order matters too. ManyLinesAtOnceScanAsEachLineAlone picks from words with rng() % 22 on odd rounds and rng() % 14 on even ones, so the first fourteen entries must stay first and in place. Otherwise the even rounds would draw a different mix of good and bad words. The same goes for generatedProgram, which indexes kAddresses with pick(12) and kGs with pick(11). Their counts have to stay 12 and 11.

Comments must stay attached to what they describe. The K-relative note has to end up on the expected-values row of its case, and the comments on kClFirstRecord and kClInitialCode must still sit next to their constants. Expressions that get split must be broken only between operands, with no change in grouping. That applies to the ternary in the program generator, the string concatenation in the line-map test, and the stream write in writeFile.

No new test is needed, because nothing behaves differently. What has to hold is that the project builds and the existing suites behave exactly as before. The randomised tests use fixed seeds and unchanged tables, so they generate the same programs as before. A formatter check run over these files afterwards should report no changes, and that is the real proof the layout is settled.